When a run is stopped by a signal after its results have been written, the engine only records that the results were saved if a status file was asked for. Runs without --status-file therefore give no sign on a stop that the results are already in place. Both the standard-error notice and the status file should say so whenever the stop comes after saving, whether or not a status file is in use.

Today the "saved" flag is set only through StatusFile::Saved(), which calls StopStatusSaved(). The phantom-job and folder runners reach it only with `if (status != nullptr)`, so with no status file the flag never turns true. SetStopStatusFile also stores false into g_statusSaved before arming the file, which ties the flag's life to the status file. The handler's status text reads that flag to choose between "failed" and "finished". The standard-error wording probably reads it too, and I still need to confirm that in the handler. My plan is to make the flag a fact about the program, not about the status file. I rename the entry point to NoteResultsSaved(), drop StatusFile::Saved(), and have both runners call it unconditionally right after "Simulation result were saved". Keeping a member on StatusFile that only forwards would invite the same null check again.

SetStopStatusFile must then stop resetting the flag. Otherwise a status file set up after the results were noted would wipe the note, and the text would wrongly say "failed". WriteStopStatus still returns early when no file is set, so noting early does no harm there. The header comment needs updating to the new name and meaning. A few long lines get reformatted along the way. Tests should pin down that StopStatusText reports "finished" once NoteResultsSaved() has been called, including when SetStopStatusFile comes after it. They should also check that a stop before the note still says "failed" with 128 + signal.